Every read-only format codec repeats the same three overrides: which data organisations it accepts, which property types it supports, and a canEncode that always answers false. Only the lists and private property names differ. Codecs should state what they support as data, so a new codec cannot get the boilerplate wrong.

Right now RlcFormatCodec, Ig4FormatCodec, PictFormatCodec and GifFormatCodec each override isDataOrganizationSupported, isPropertySupported and canEncode. Organisation checks are fixed comparisons: 0 or 4 for RLC, 0 for the others. Property support is kCorrelation, plus kPrivate for RLC and IG4 when the name matches private kinds 1-8 or 1-7. canEncode returns false everywhere. I'll move these into FormatCodecBase. FormatCodecDescription gains lists of organisations and property types, defaulting to {0} and empty. The private-name check becomes a protected virtual isPrivatePropertyName that defaults to false. RLC and IG4 override only that hook.

A virtual hook fits better than a list of names. The names come from string IDs through equalsCodecString, so a virtual call keeps the per-codec lookup as it is. The null check on name now lives in the base, so isPrivateName takes a reference. Each description must state its lists explicitly, and any other codecs built on FormatCodecBase still need a check. Tests should confirm that RLC accepts organisation 4 and IG4 rejects it. They should check that a null name with kPrivate gives false, and that the private-name bounds still stop at 8 for RLC and 7 for IG4.